Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in seconds. This duplication invites drift. The benchmarks should share one definition of the thread CPU clock so that every benchmark measures time the same way.

In the undo benchmark, ThreadSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and <time.h> is included just for it. The line-numbers benchmark and a third benchmark hold the same body word for word. The third one has a comment above it saying why thread CPU time is used: the machine may be shared. So I'll move the helper into a shared support header next to ScriptGenerator, in the benchsupport namespace. Each file then includes that header and brings the helper in with a using-declaration. The call sites stay unchanged, and the timing behaviour should stay identical.

In each file I drop the local copy. I drop <time.h> only where nothing else in the file still needs it. The third file has ProcessCpuMs, and I need to check what that one uses before touching its includes. I also need to check that its orphaned comment now reads sensibly, or move the comment into the header. If it compiles and the benchmarks report as before, that is enough.